The scanner service serves one client at a time, and one misbehaving client can shut everyone else out. A client that stalls halfway through a frame, stops reading its replies, or simply sits connected and silent keeps the connection indefinitely while others wait. A burst of connecting clients overflows the small listen queue, so their attempts are dropped and retried seconds later. Each command should also take effect before the next one is read, and replies should go out promptly rather than after a poll tick. A slow, stuck or idle client should give way to waiting ones.

Today `ServeConnection` loops on `connection.Wait` with a 15 ms poll. When the socket is readable, it calls `receiver.Receive`, which probably blocks until a whole frame has arrived. Nothing limits how long a frame may take, how long a reply may sit unsent, or how long a silent connection may stay. Because the receiver thread owns the only connection, any of these stalls locks out every other client. With `kListenBacklog` at 5, a handful of simultaneous connects is enough to spill out of the kernel queue.

The dispatcher has an ordering problem too. `Run` clears `m_bMessageReady` before it calls `Dispatch`, so the receiver may read the next command while the previous one's job or reply is not yet in place. `PostReply` spins in 1 ms waits while a reply slot is full. The receiver only notices a new reply on its next 15 ms poll.

I will bound each way a client can hold the connection, using 2000 ms for each bound. A frame must be complete within `kFrameBoundMilliseconds` of its first byte. Clients send a frame in one call, so only a stalled client exceeds that. The reader therefore has to become incremental: a `ReceiveSome` that returns Closed, NeedMore or Complete, plus a `Partial()` query. That way the loop keeps running and can check the clock between pieces. For replies, I will set a send timeout on the socket so that `SendFrame` fails rather than blocking forever. I will also track how long a waiting reply has gone unwritable and close the connection after `kSendBoundMilliseconds`. Idle connections are the subtle case. Closing every quiet client would break well-behaved ones that pause, so the idle bound applies only when another client is actually queued. `ClientWaiting` checks this with a zero-timeout wait on the listen socket. It also applies only when no message is pending, no reply is waiting and no frame is partly read. The backlog goes up to 128 so that a burst of clients queues up rather than being refused.

For ordering, `Run` will clear `m_bMessageReady` only after `Dispatch` returns, and then notify. The "peer hung up behind a command" path still waits on that flag, which now means the command was handled. So that the receiver reacts at once, I will add a `net::Wakeup` that `connection.Wait` also watches. `Run` signals it when the slot frees up, and `PostReply` signals it after posting. This needs changes in the socket layer that I still have to check. `PostReply` now waits in `kPollMilliseconds` steps until the slot is free or the generation changes. When a connection ends, the receiver must `notify_all` after bumping the generation, so that a waiting `PostReply` sees the change promptly and drops its reply.

On edge cases, the elapsed times come from unsigned `TickCount` subtraction, so a wrapping tick counter stays correct. `frameStart` is stamped only on the NeedMore step that begins a frame, not on later pieces. `lastHeard` moves forward on every receive and every sent reply. `replySeen` resets as soon as the slot empties, so each reply gets its own window. If setting the send timeout fails, the connection is dropped at once.

Tests should use a raw client. One client sends half a frame and stops, and the service should close it within the bound. Another client connects and is never read from, and the service should close it, which `EndedByPeer` detects as either an orderly close or a reset. An idle client should be closed only once a second client is queued, and the second client should then be served. The existing byte-by-byte and back-to-back request tests must still pass. Since test ports are random, tests should first confirm that the service is listening on its port.